Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, short `case` labels share a line with their `return`, and at least one trailing comment has the wrong spacing. Each time someone runs the formatter, these files produce unrelated churn, and reviewers have to read around it.

Please bring the affected files, including the app logger tests, in line with the configured style. Behaviour must not change in any way: the same strings, regular expressions, list contents and test assertions. Only the layout should differ.

The app logger test file has several lines that are wider than the rest of the codebase allows. In `LineFormat`, the two `EXPECT_TRUE(QRegularExpression(...).match(...).hasMatch()) << ...toStdString()` checks each sit on one long line. So does the declaration of `us` that adds `std::chrono::microseconds(1234)` to `fixedTime()`. The `expected` QStringList packs eleven log bodies into two dense lines. In `ThreadsNeverInterleave`, the `shape` regular expression is one long line. In `RotationBound`, the `existing` member of `Case` has three spaces before its trailing comment, while the formatter wants two. None of this is wrong as code. It was probably written or edited without the formatter run over it.

The same drift shows up elsewhere. The logger's `levelName` and `moduleName` put `case X: return ...;` on one line, and so does the Windows service `toString`. Long function signatures, lambdas and logging calls in the endpoint resolver, the pipe RPC client and the init-binary test overflow the width. So I'm treating this as one pass across all the drifted files, not a fix to this test alone.

I'd rather let the formatter produce the layout than hand-wrap to taste. Hand wrapping would just be re-broken the next time someone formats, which is exactly the churn I want gone. The result follows predictable rules. An overlong `EXPECT_TRUE` in `LineFormat` breaks after its opening parenthesis, and the streamed message moves to its own continuation line. An overlong initializer list goes one element per line, aligned after the brace. Short case labels get their `return` on the next line.

The raw string literals in the regex checks need care. They must not be split or altered, because the patterns carry escapes such as `\d`, `\.000`, `\.001234` and `x{40}` that the tests depend on. The formatter wraps around them, not inside them, so the patterns stay byte-for-byte the same. The `expected` list needs the same care. The loop that follows skips entries at index 7 and 8 and compares the rest by position. So the reflowed list must keep the same eleven strings in the same order, including the three empty strings. The only thing that changes is where the line breaks fall.

Because nothing semantic changes, I don't need a new test. What must hold is that the existing suites pass unchanged. Across all the touched files: `LineFormat` with its timestamp and body checks, `RotationBound`, `ThreadsNeverInterleave`, and the init-binary and resolver tests. After the pass, running the formatter in check mode over these files should report no differences. That is the real guard against the drift coming back.